Trace and warning output for the Tarvik link is produced by helpers that live in the frame-handling module, alongside framing logic such as answer cutting and fault classification. Logging is a separate concern, and mixing the two makes the framing code harder to reuse and test on its own. Protocol log formatting and emission should sit in their own module. The read path, write path and fault warnings should keep producing the same lines.

Right now CmdTarvik::Message_parsing calls frame::traceLine(frame::line(...)) for both the command and the response when traceOn is set. checkReadAnswer emits frame::warnLine(frame::line(...)) with faultFormats[int(fault)] whenever the answer fault is anything other than None. The write-side helper exchangeWrite in the sibling file makes the same pair of trace calls. So frame carries two jobs: framing (cutAnswer, AnswerFault) and log formatting. I'm moving line, traceLine and warnLine into a protocollog module and pointing the call sites at it. frame::cutAnswer and frame::AnswerFault stay in frame, so both files still include frame.h and also include protocollog.h.

The arguments are passed exactly as before: format, remoteAddress, remotePort, tag, length and payload. The trace/warn split and the traceOn gating also stay as they are, so the output text should not change. I'm not keeping forwarding wrappers in frame. Other callers of the old frame logging functions probably exist elsewhere, so I still need to search the project for them and either move them over or let the build fail where one is missed. A test should format one known frame through protocollog::line and check the result matches the old output byte for byte. It should also check that fault warnings still pick the right faultFormats entry.